Measuring text costs more than it needs to. Each new font size triggers extra Pango work: fetching its ascent and descent lays out a sample text, and finding a line's baseline lays out a one-character layout. Each new character's advance is taken from a fresh single-character layout, even when the glyph simply advances by its own width. These costs add up when many sizes and characters are measured. Metrics should come straight from the font wherever that gives the same numbers Pango's layouts and metrics give, so that line heights, ascents, baselines and exact widths stay unchanged.

Today `contextMetrics` calls `pango_context_get_metrics` to get ascent and descent. Pango computes those metrics by also laying out a sample text in the font, and it does that once for every size, though only the two vertical numbers are used here. `advancesFor` sets the layout's text to "0" and asks `pango_layout_get_baseline` for the baseline. `charAdvance` lays out every new character alone and takes the logical width of the line. All three go through layout machinery to reach numbers the font already holds.

For ascent and descent, Pango takes its metrics from the face's HarfBuzz extents. So I can load the font with `pango_context_load_font`, get its `hb_font_t`, and read `hb_font_get_extents_for_direction` for LTR. The ascender comes out as is. The descender comes out negated, because HarfBuzz reports it below the baseline as a negative value. HarfBuzz's font is scaled in Pango units, so I divide by `PANGO_SCALE` as before. If the font or its hb font is missing, I return zeros. I must unref the loaded font, and I can free the description as soon as the font is loaded. For the baseline, a single line's baseline sits at the font's ascent. I can take it from the cairo scaled font's extents through `pango_cairo_font_get_scaled_font` and round it to whole Pango units with `pango_units_from_double`. That should match what the layout reports, and it only runs when `a->font` is set. The layout itself stays, because other characters still need it.

For per-character advances, the code already works out whether a character is "plain": the pinned face maps it, fontconfig's coverage agrees, and no GSUB/GPOS lookup touches the glyph. A glyph that is shaped alone and that nothing substitutes or positions advances by exactly its `hb_font_get_glyph_h_advance`. So for plain characters I read that value and skip the layout. Everything else still goes through the single-character layout, because fallback fonts, substitutions and positioning all need Pango's shaping. This ordering means computing `plain` and `kernsNext` before `units`. A cheaper path for every character would be wrong. Non-plain ones can be drawn in another font or shaped differently, and there the hb advance would not be the laid-out width.

The risk is that a number drifts, for example through rounding differences or hinting in the cairo extents. The existing test compares exact advance sums against `TextMetrics::measure`. That no longer tests anything independent, since `measure` itself may rely on these same paths. So the test should build its own Pango context and layouts and compare against Pango's logical width, rounded up. I also want a new test that compares `TextMetrics::ascent` and `lineHeight` against `pango_context_get_metrics` across several sizes, including fractional, bold and italic ones. It should also compare a plain line's baseline against what a Pango layout reports. The test needs access to the context creation and the font description builder, which probably means exposing them from `TextMetrics`.

Callers of `contextMetrics` and the baseline should see no change if the numbers agree. Whether anything else reads `a->layout` after this still needs a look.